Loading a text log (for example a CSV with a header line) while the page still holds unsaved work is not pinned down. That work includes a typed cell, a marked row and a changed column heading after the ADIF name row has been unlocked. Import should replace only the table. Whatever the user left pending should stay pending: still coloured, still marked, still flagged as changed, and with the save buttons still offered. If import silently wiped that state, or reset the unlocked heading row, the user would lose edits or lose the cue that they are unsaved.

The text-log reader tests already check that a load replaces the previous log and that a refusal keeps the loaded one. None of them starts from a page with pending edits. So nothing says what TabelleGeaendert, SpaltenkopfGeaendert, the cell colours, the row marks or the save buttons look like after an import. The intended rule is narrow: import swaps the table contents, and the user's uncommitted page state is not the importer's business. I want a test that drives real controls rather than setting flags directly. That way it catches both a reset of the globals and a repaint that drops colours.

The setup does everything through the UI. I type into txtZ[2][3] and check CbLM[5]. I click the control named BtADIFZeileSperrenFrei, which probably unlocks the heading row. Then I press Down on CbSp1[4] to change a heading. I assert that both change flags are set before opening "header-line-comma.csv" through the existing oeffnen helper. Afterwards both flags must still be set. The edited cell and the changed heading must keep the pending colour 0xC0C0FF, and txtZ[5][1] in the marked row must keep 0x8080FF. CbLM[5] must stay checked, and BtSpeichern and BtADIFNamenSpeichern must stay visible. CbSp1[1] must remain unlocked, and LblADIFVer must stay hidden. The row-number column, txtZ[1][0], should read "1", which shows the page was still redrawn from the first record. That guards against a test that passes only because nothing was repainted.

Reading colours needs the backColor helper, which I expect to come from platform/VbColor.h. QCheckBox and QPushButton are needed for the typed controls. Whether the import path itself needs adjusting is something I still have to check by running the test. If it clears flags or recolours the page, that code has to change so the test holds.